Reading the configuration has two quiet failure modes around the role switch. First, a load that cannot produce new IP address scripts, because the settings give no script or the configuration database is locked by another program, should never damage the scripts from the last good load. Second, a port setting that is not a valid port ("abc", "70000", "-1", "12.5", empty) is silently ignored today, and a socket that never had a port may end up on a random one. Such ports should be reported, the previous port kept, and a socket without any port should stay closed.

Today the loader's listenOn closes the socket and reads the port with a trimmed toUInt. If the text is a number no greater than 65535, it sets that port. Otherwise it keeps whatever port the socket had and listens again. Nothing is logged. "70000", "-1" and "12.5" all fall through without a word, so an operator who mistypes SOCKET_PORT never finds out. Worse, a socket that never had a port still listens, on whatever port the system picks. No partner or browser would look for it there.

I want parsing to go through the same text-to-number conversion the rest of the configuration uses. Junk then becomes a "13:Type mismatch" error that names the key and the text. Numbers that are negative, above 65535 or not whole raise their own invalid-port error, which also names the key and the text. The failure is trapped with trapStep under the ACC_READ_CONFIG name, so it lands in the error log and the load carries on. Before that, listenOn checks whether the socket already had a local port. If it had one, the socket listens there again. If it never had one, it stays closed. To make this work, listenOn has to receive the setting's key: "SOCKET_PORT" for wsPRIMARY, an empty key for wsZIP, whose port is always a number we format ourselves, and probably "WEB_PORT" for wsWEB. Moving `printable` somewhere shared lets the port parser use it as well.

The address scripts, setipORCL.txt and unsetipORCL.txt, are meant to be replaced whole or not at all. The new text goes to a temporary file in the same folder, and that file is renamed over the old script, so a failed write never leaves a cut or empty script behind. A load whose settings yield no script, such as an empty LAN_NAME, should log that the address scripts were kept and leave the files alone. A load that cannot read the database at all must not touch them either. I still need to check how the current writer opens these files, because an in-place truncation would lose the old script before the new one exists.

For the tests, the fixture now needs LOCAL_IP and REMOTE_IP, with distinct addresses. The load probably checks these two now, for example reporting when both name the same host. Without them, the error counts these tests assert on would probably shift.

The first new test loads as MIRROR and checks both scripts, including that their permissions are owner read and write only. It then clears LAN_NAME, reloads, and expects the same texts plus an "address scripts kept" error. Next it sets SqliteDb::busyTimeoutMs to zero, with a scope guard to restore it, connects, and has a second SqliteDb hold "begin exclusive" on host1_ORCL.mdb during a load. The scripts must be unchanged afterward. A listing of the IP-SWITCH folder, hidden files included, must show only the two scripts, so that no temporary file is left over.

The second test loads as PRIMARY with SOCKET_PORT "abc" and WEB_PORT "8o8o". Both sockets must stay closed, and there must be exactly two errors, WEB_PORT's first, each ending with its type-mismatch text. A free port is then borrowed from a probe ListeningSocket and loaded. After that, "70000", "-1", "12.5" and "" each have to leave wsPRIMARY listening on that same port, and the last error has to name SOCKET_PORT with the text.